The test that checks that engine errors cross every Lua frame unchanged only covers one kind of error: a glue function rejecting its own argument. It does not cover the other kind, where the glue's arguments are fine but the engine operation it calls fails and throws its own exception. That path needs the same promise. The exception must reach the caller with its type, code, description, file and line intact. The Lua stack must be left clean, with no pending exception, and the earlier output must still be logged. Without this, a regression in the engine-operation path could go unnoticed.

Today the test registers LoadChunk, defines a Lua Handler that loads a nested chunk, and then calls Handler. The chunk logs "fine" and then calls TSN_LOG_AddEntry() with no argument. The test checks that the resulting CEHSException is EHS_GAME with code 0, carries the glue's "Invalid argument type. Index = 1" description, and points at ctesser_glue_log.cpp with a positive line. It also checks that the last called function name is Handler, the Lua stack is empty and nothing is pending. That exercises only an exception raised inside the glue itself. An exception raised deeper, in the engine code the glue calls, takes a different route out of the glue and is never checked here.

I want a second case with no other change to the assertions. So I am turning the test into a small table of cases. Each case holds the inner statement to run after the "fine" line, the expected description and the expected file suffix, and the same assertions run in a loop. For the engine case I pick TSN_RES_LoadResource('SCR_NONE'). It should fail with "Resources subsystem was not initialized!" from ctesser_res_main.cpp, which is probably the state in this fixture; I need to confirm that before relying on it. The quoting also changes. The outer Lua string now uses double quotes, so the inner code can use single quotes. The newline stays as an escaped \n inside the Lua literal.

Edge cases: Handler is redefined on each pass, which is fine because Run simply reassigns the global. The "fine" log check is weaker on the second pass, since the line is already in the log from the first one. I accept that. The stack-empty and no-pending checks on each pass do matter, because a leak left by the first case would show up in the second. The runner test gets a matching engine-error case through a frame handler, so both layers pin the same behaviour.